Loaders that read counted records each carry their own way of checking a count against the bytes left and of abandoning a corrupt file. These copies differ and some loop to drain the reader. The file reader should offer this once: checked counts, skipping bytes and stopping at corruption, all behaving the same and staying inside the buffer.

Today the geometry loader has its own StopReading, which drains the reader by calling Read in 4096-byte chunks until IsOverrun. It also has a ReadCount that multiplies count by recordSize in uint64_t before comparing with GetRemaining. The level loader skips lights with another hand-made uint64_t check. The spline code computes its clamp inline. Meanwhile the reader's ReadString already stops by calling Take(SIZE_MAX), which is the cheap way to move to the end and set the overrun flag. I want to move Skip, Stop and ReadCount into CPFileReader so every loader shares one definition. Stop becomes Take(SIZE_MAX), and ReadString's negative-length path uses it. ReadCount divides GetRemaining() by recordBytes instead of multiplying, so a huge count times a huge record size can't overflow. A recordBytes of 0 skips that test. The little-endian decode in ReadInt moves into an inline LoadLittleU32 helper in the header so other code can reuse it.

Callers in the geometry loader switch to reader.ReadCount and reader.Stop. The spline and level readers probably need a look too. Tests should cover a count that fits exactly, a zero count, one record too many, a negative count, a 0x7FFFFFFF count with SIZE_MAX/2 records, and a truncated count. After a refused count, the reader is overrun and sits at the end. After an accepted one, it sits just past the four count bytes. Skip should move past bytes that fit, and should overrun past the end. Stop should overrun, and later reads should answer zeros.